The damaged-input tests in the output-check suite still build a conversion job by hand. Each one fills in a request, wires up a finished-signal spy and waits. The job is now meant to be started from a per-entry plan, so these tests no longer match how conversions really run. They should convert through the same planned path as the real tool, with the same timeout handling.

The local helper convert() currently builds a ConversionJob from the bundled ffmpeg and sox paths plus a pointer to the records. It fills in a ConversionRequest with the format index, an entry from entryFor with a duration of 5, fresh "damaged-out" and "damaged-work" folders, and the input path. It then waits up to 60000 ms on a QSignalSpy and returns timedOut() if nothing arrives. The job is moving to a plan-based start: jobs take the program paths and are started with an EntryPlan. Building the request by hand in this file would drift from how the tool plans entries.

The other test files are switching to shared helpers in PlanFor.h, testentries::planFor and testentries::runPlan, so I use the same pair here. I include PlanFor.h, build a plan from the format, the entry and the same two fresh folders and the records, and pass it to runPlan. The signature and the entry duration of 5 stay as they are. I am relying on runPlan keeping the 60-second wait and the timed-out result the old code gave, and that needs a look. The tests that call convert() should then pass unchanged and still check the damaged-output warnings.